When a worker thread asks the window a question (a message box, a folder choice, reading a control's text), it blocks on the window's thread with no way out. During shutdown this can hang forever. Questions should be endable, so that waiting workers let go and any later question returns at once.

Today QtWorkflowView::Question hands the call to m_context with Qt::BlockingQueuedConnection. The worker is then stuck until the window's thread runs the call. If that thread is itself waiting for the worker, for example while joining workers at close, neither side moves. I want an EndQuestions override that lets the owner release every asker. The release has to cover questions already queued but not yet started, and questions asked afterwards. So the header gets a Questions block holding a mutex, a condition_variable and an ended flag. The view keeps it through a shared_ptr, because queued lambdas can run after the worker has returned and need the state to still be alive.

In Question I switch to a plain queued call and wait on the condition. The tricky case is a call that has already begun: the worker must still wait for it, since the call captures the worker's frame. A call that has not begun is marked dropped so it never runs. A test should check three things: EndQuestions releases a pending asker, a later Question returns immediately, and an answer already being given is still awaited.